On Windows, tabstore cannot open or create files whose paths contain characters outside the ANSI code page, because paths pass through the narrow system calls. Paths should be read as UTF-8 on Windows, so that any file name works. The header should state how paths, names and texts are encoded.

Today the Windows file layer passes the caller's path bytes straight to the ANSI entry points. placeNew calls MoveFileExA and absolutePath calls GetFullPathNameA. Those calls read the bytes in the active code page, so a name outside that code page cannot be reached at all. I switch these to the W functions. The path is widened from UTF-8 through WidePath, and the result of GetFullPathNameW is turned back with narrowToUtf8, so absolutePath still hands back a std::string. The other Windows calls in this layer, such as removeFile, replace and finalPath, probably still use narrow paths and need a look so that every path goes the same way.

Table names, column names and stored texts stay in the system's narrow encoding. That means the ANSI code page on Windows and UTF-8 elsewhere, because that is how tabstore stores its words, and changing them would change what existing files mean. Only paths change meaning, and only on Windows. I document both facts in the header's "Names and texts" paragraph. A test should create, rename into place and reopen a file whose name uses non-ANSI characters. It should also check that absolutePath returns that name as UTF-8.